The test helper has two raw-mode modes, "echo" and "askpos", that do nearly the same job: each echoes and records COUNT keys, then reports "done COUNT". "askpos" also asks the terminal for the cursor position part way through. Keeping both means two copies of the same read-and-echo loop to maintain, and a usage text and header comment describing a mode that adds nothing. I want the helper to offer only "askpos" for this job. The header comment and the usage message should list only the modes that remain and say in full what "askpos" does.

Today `Echo` switches to raw mode, prints "ready", then loops on `read` from standard input into a 4096-byte buffer. It appends each chunk to `got` and echoes it back with `Say` until `got.size()` reaches `count` or a read returns zero or less. Then it saves the keys to OUT, restores the saved termios and prints "done" with the count. `AskPosition` is described as doing the same, plus asking for the cursor's place after `at` keys and writing the answer to OUT.answer. `main` dispatches "echo" when argc is exactly 4 and "askpos" when it is exactly 5.

The overlap is the problem. Two functions carry the same raw-mode echo loop, and the header comment defines "askpos" only as "as echo", so the simpler mode's wording holds up the other's description. Making `Echo` a thin wrapper over `AskPosition` would still leave two entry points and a second usage line for no real gain. So I will delete `Echo` and its dispatch line outright. I will drop "echo" from the usage string in `main`, which keeps the list "prompt|keys|askpos|fullscreen|pingpong|flood|about|spinner|survivor". I will also rewrite the header entry and the comment above `AskPosition` so they stand alone and no longer refer to Echo. That wording must state the raw mode, the echo, the recording of COUNT bytes, the question after AT keys, the answer going to OUT.answer, and the final "done COUNT".

What else has to change lies outside this file. Whatever test or script invokes `klavhelper echo OUT COUNT` probably has to move to "askpos" with an AT value, or be dropped if its coverage is already duplicated. I still need to look at how `AskPosition` behaves when AT is zero or not below COUNT, and whether it prints "ready" the way `Echo` did. A caller that waits for that word would hang otherwise. After this, "echo" falls through to the usage message and exit status 2, so any leftover caller fails loudly rather than silently.

A test should pin down a few things. Running the helper with "echo" prints the updated usage and returns 2. "askpos" still records exactly the keys it echoes into OUT and ends with "done" followed by the number received. OUT.answer still holds the cursor answer, a blank, and the count of keys between the question and the answer's end.